The small program that checks the library's public headers build and link on their own does not cover the new measurement headers (calibration, geometry, scale, stats, validity). A missing install entry or unexported symbol there would go unnoticed, so the program should include and use them.

Today the program includes the datafile, matrix and util headers. It writes a 2×1 matrix holding 7 and -7, reads it back with pdx::matrix_file_read, and sets same when the sizes and values match. It also checks that reading a missing data file yields ERR_CANT_OPEN_FILE. Nothing touches the measure headers. Including them would catch a header left out of the install or one that is not self-contained, but only a real call catches a missing or unexported symbol at link time.

I'll add all five includes and fold one cheap call into the existing same check: pdx::phase_stats over the matrix just read, with a default Validity(), expecting valid == 2. By the markers rule the default applies, 7 and -7 should both be valid, since they are probably far below kMarkerMagnitude. Putting the call inside the && chain means it only runs once the read and the values have passed. It also reuses the round-trip data instead of building a separate fixture. The test should fail if the count differs or the program does not link.